The tool view's annotation tool buttons (pen, rectangle, ellipse, straight line, arrow, and the note exit) do nothing when the main window handles them, so a user cannot pick a drawing tool from the tool view. The main window should answer these messages and set the shared tool code, so the pages know which tool is current.

Today the main window's answer to which MuToolViewDegate messages it handles is a fixed chain of comparisons: full-screen adapting, showing and hiding the edit menu, collecting the PDF file, and others. None of the entry/exit tool-mode messages are in it, so those buttons go unanswered. I add the overrides entryWritingModel, entryRectangularModel, entryCircleModel, entryStraightLineModel and entryArrowLineModel, and their exit counterparts plus exitNoteModel. Each only sets the shared tool code: pen 1, rectangle 4, ellipse 8, straight line 16, arrow 32, and 0 on any exit. Rather than stretching the comparison chain by eleven more terms, I put the tool-mode messages in a static answersToolMode helper and OR it into the chain. That matches how the page side probably groups its messages, through answersAnnotation and answersDrawing.

The handlers set the code and nothing else. The page-menu handlers on the other side probably already make the pages' cursor follow the code, and I still need to check that a change made from the tool view gets the same cursor refresh. A test should pin down that each entry message leaves the expected code, that every exit, exitNoteModel included, brings it back to 0, and that answersToolMode accepts exactly these eleven messages.